The main window of the programming tool lacks several everyday document conveniences. Edits cannot be undone or redone. Nothing shows that the document has unsaved changes. There is no list of recently opened files, and a .dat file dropped on the window does nothing. The file dialogs do not remember the last folder used. Worse, the toolbar's New button and Initial Setting both throw away unsaved edits without asking. Save, Save As and Exit have no keyboard shortcuts, and child windows larger than the work area cannot be scrolled into view. All of this should work the way users expect from a desktop editor.

Today frmMain wires New, Open, Save, Save As and Initial Setting straight to the model. The toolbar's New calls LoadNewDoc, which closes every child window and loads the New template without any question. initialSetting does the same with the initial template. The file dialog opens with no starting folder. The status bar has only its numbered panels. Nothing records which files were opened. The Edit menu has no undo, so a mistaken frequency correction or band change cannot be taken back.

I give the window an EditHistory built over the workspace and connect two of its signals. On changed, I update the Undo and Redo captions and the modified panel. On restored, I refresh every open editor. The menu captions name the step, such as "Undo Frequency correction", by filling "%1" in the editing label tables. Those tables are our own texts, not Qt's, so I replace the placeholder literally rather than using arg(). Undo and redo first call commitOpenEditors, so a value still half-typed in a grid cell becomes its own step. Undo then takes it back, and redo can bring it again. For the same reason, every command that replaces or saves the document commits the editors first. Those commands are New from the toolbar, Open, a recent file, a drop, Save, Save As, Initial Setting and closing the window. A band change in frmCommChInfo also needs the editors to store their contents before the document clears, so I hook aboutToChangeBand to commitOpenEditors. After the band change the model has already started the new document. The queued newDocumentRequested handler then only rebuilds the windows, through showNewDocument, rather than loading the template a second time. Correcting all frequencies goes through model::applyEdit, so it becomes one named undo step.

After an undo I do more than refresh. If the step changes the frame (a band change), I rerun Change_Language so the caption and status bar follow. If the step names a channel row and the channel window is the active subwindow, I move the cursor to that cell with showCell. I don't move it when another window is active, because that would pull focus away from what the user is looking at.

For recent files I keep a RecentFiles object keyed to the user store path. I record a file after a successful open, Save or Save As. The menu has kRecentFileCount prebuilt hidden actions. Each shows "&N name [folder]", so two files with the same name can be told apart, and I double any "&" so it does not become a mnemonic. If a chosen entry no longer exists, I remove it and tell the user with the path in native separators. The dialogs start in the current file's folder when the document is titled, else in the last folder used. Save As of an untitled document presets new.dat in that last folder.

Dropping accepts exactly one local URL ending in .dat, case-insensitively. I defer the open with a zero-length singleShot, because the save question must not run inside the drag loop. The toolbar's New and Initial Setting now ask the unsaved-changes question. fileNew keeps its own clear-data question. I also turn on as-needed scrollbars in the MDI area, since the channel window is 9600 twips high and a child window larger than the area must stay reachable.

Tests should pin down several things. The new shortcuts and the Edit menu order, with Undo disabled at start. Toolbar New should ask only when the document is modified. Undo and redo captions should name the step. The modified panel should appear and clear again. The recent list should show its entries, and a missing file should be removed from it. A drop of anything other than a single .dat file should be refused.